Writing a workbook currently needs each worksheet's whole XML in memory before any of it is compressed, and the archive is only assembled once every member is ready. With big sheets this makes peak memory roughly the size of the uncompressed XML, and compression cannot overlap generation. Compression should be able to start on a member's text as it is produced, a slice at a time, so that the archive can be written front to back while worksheets are still being generated. The archive bytes must stay exactly the same however the text arrives and however many threads are used.

Today compress_member takes a member as a list of segments plus a cancellation pointer. It first runs one sequential CRC over every segment. It then hands a SegmentView to deflate_shorter. When the member is smaller than twice PARALLEL_PIECE, deflate_shorter deflates it in one piece and keeps the result only if it is shorter. Otherwise it cuts the text into fixed 4 MiB pieces, deflates them under tbb::parallel_for and concatenates them, falling back to storing when the total is not shorter. The piece size is fixed, so the output does not depend on thread count. But the whole member must exist before the first byte is compressed. The CRC also has to walk it from start to end, which ties compression to having the complete text.

To stream, I want the piece boundaries decided incrementally, so each piece becomes an independent job once its bytes exist. I'll add a cutter that accepts text buffers as they come. It holds them as shared spans, so no bytes are copied, and emits a job of PARALLEL_PIECE bytes whenever more text follows it and the member has reached two pieces' worth. finish() emits the remainder, marked last. It is marked whole when the member never reached two pieces' worth, which mirrors the old in_size < 2 * PARALLEL_PIECE test. The cutter can only make that choice after seeing 2 * PARALLEL_PIECE bytes, so until then it simply buffers. Because the boundaries are absolute offsets, feeding the text in one buffer or in 1 MiB slices yields the same pieces and the same bytes.

The CRC is the other blocker. Rather than run a serial CRC alongside, each piece computes its own CRC when it is compressed, and the results are folded with a crc32_combine. That needs GF(2) multiplication modulo the reflected polynomial 0xEDB88320, plus a table of x^(2^k) to shift a CRC by 8·size zero bits. Starting the fold from 0 works because multiplying 0 by any shift gives 0. compress_piece then makes the text contiguous: in place when it sits in one span, joined otherwise. It computes the CRC under the UpperVectorGuard. A whole piece is deflated with room size−1 and falls back to stored data, reusing the joined buffer when possible. A non-whole piece gets the growth allowance the old code used and reports a failure as an error.

Edge cases need care. An empty member never enters the cutter's pending list, so finish produces a zero-size whole job, which compress_piece stores empty with CRC 0. When a member is split, the feed loop leaves more than PARALLEL_PIECE pending before each take, so the last piece is never empty. At exactly twice PARALLEL_PIECE, the result is two pieces with the second marked last. In compress_member, if any piece failed, I recompute the CRC over the full text and store it. If the pieces together are not shorter, I store as well.

compress_member with a single ByteBuffer now goes through the cutter too. The segments overload goes away, and with it the cancel parameter, so cancellation checks probably need to move into the pipeline, which still needs a look. The header has to declare the cutter, the job and span types, the packed piece, compress_piece, crc32_combine and PARALLEL_PIECE. The pipeline drops its per-sheet compress step in favour of feeding pieces. The archive writer moves to describing entries and reserving local headers with or without ZIP64 room. The Python test hook gains a streamed mode.

Tests should pin down a few things. crc32_combine of two parts must equal crc32 of their concatenation, including when either part is empty. Members just below, at and above 2 * PARALLEL_PIECE must give byte-identical output whether compressed in one call or fed in 1 MiB slices. Incompressible large input must come out stored with the correct CRC. Empty and level-0 members must come out stored, empty ones with CRC 0.